The oracle sources, tests and benchmarks include headers by bare file name, such as "StringValue.h" or "BrisaLiteOracle.h". That only works when every header directory is on the compiler's search path, and a reader cannot tell whether a header belongs to the oracles code or to the Zel library. Two libraries with a header of the same name could also collide. Each include should name where its header lives: oracle headers by their project path, Zel headers as library headers under their own prefix. Single-statement if and for bodies should also get braces everywhere, so the style is the same in every file.

Today this oracle implementation pulls in its own header and the Zel value types by bare name: "BrisaLiteOracle.h", "IntegerValue.h", "RealValue.h", "StringValue.h", plus the local error headers internal_error.h and recoverable_error.h. Nothing in the include says which directory a header comes from. The build has to put every directory on the include path for these to resolve. The tests, benchmarks and question builders that use the Zel types do the same thing.

That is the real problem. It is a build-path coupling, not a behaviour bug. Names like StringValue.h or CommandSet.h are generic enough to clash with another dependency. A reader also cannot tell the project's own headers from an external library's. I want oracle headers qualified from the project root, like "oracles/BrisaLiteOracle.h" and "oracles/recoverable_error.h", with the test helper at "oracles/tests/OracleQuestions.h". The Zel headers become angle-bracket includes under a zel/ prefix, such as <zel/StringValue.h>. The easier option would be to keep adding directories to the search path, but that keeps the ambiguity and the risk of a clash, so I'm not taking it. In each file I put the quoted project includes first and the Zel includes after them, sorted within each group.

While I'm in these files I'm also making the brace style consistent. Many single-statement bodies have no braces: the bounds check in judge, the casts in numberOf, the throw in castParameter and requireParameter, the guards in calculateRecoveryActionsImpl, the command checks in calculateCostImpl, and the constructor check in AbortData. The loop in recoveryAbrupt already has braces, but the if inside it does not. Every one of these gets braces. The nested for/if in the concurrency test and the small loops in the test helpers get the same treatment, so the whole tree follows one rule.

None of this should change behaviour, and I'll check that. judge still treats only values strictly between lowerBound and upperBound as safe, so a value exactly on a bound still aborts. numberOf still tries RealValue before IntegerValue. recoveryAbrupt still lets "Offset" win over "Resistance". All error texts stay character for character the same, including the "recoveryAbrupt" operation name in the AbortData message, because callers match on that text. The cost logic also stays the same: abortCost plus lossCost for a missed abort, abortCost alone for a needless one, and zero otherwise. The static_assert on long being 8 bytes stays too. Adding braces around a single statement can't change control flow, but I'll read each one to make sure no dangling else or multi-line body gets captured by mistake.

Other files have to move with this one. Every test, the benchmark, and the fault and command builder header need the same include rewrite. The build configuration must expose the project root and a zel include directory, and drop the old flat paths. That part still needs a look, because if the old directories stay on the search path, a missed bare include would keep compiling and hide the gap. I should also grep for any remaining quoted include of a Zel header.

For testing, the existing suites are the check. They should compile against the new paths and pass without any change to their assertions, since behaviour is identical. The concurrency test that expects one question at a time, the abort-band cases, and the cost cases should all pass as before. The strongest proof of the include work is a clean build where the flat header directories are no longer on the include path. Any bare include that remains would then fail to compile.